The printf-style `%g` padding helper is declared in the public formatting header, yet it is only an internal building block of `formatValues`. That widens the library's surface for no reason. Please make it private to the formatting code, with `formatValues` output unchanged. In the same tidy-up, the duplicated unit conversion to F/m and the repeated "cannot solve the moment-method system: " prefix in the solver code should each live in one place.

Today `appendGeneral` is declared in the header, next to `formatValues`, with a comment saying it mimics `%<width>.<precision>g` with no flags, precision at most 64. It is defined after the anonymous namespace in the formatting source. Because the header declares it, `appendConversion` can call it from inside the namespace even though the definition comes later. I want it internal, so I move the definition into the anonymous namespace and drop the declaration. Without that declaration, the definition has to sit before `appendConversion`. I keep the doc comment with the function, minus the precision note, since the `assert` against `plainPrecisionLimit` already states it. Other translation units, tests included, may still call `appendGeneral`, so I still need to search for them. Any caller would need rerouting through `formatValues`.

Behaviour must not change. The `to_chars` general formatting, the left space-padding when the text is shorter than `width`, and no truncation when it is longer all stay as they are. A test should drive `formatValues` with plain conversions and pin the padded and overflowing widths. Separately, in the solver files, the `2π ε0` multiply and the error-message prefix repeat. I gather each into one header definition so the two solve paths cannot drift.